The track checker can report a slot as fine even when the race itself will refuse that track's driving line (points/level.ai), for example a line without a sane lap. The checker should fail such tracks and say why, so that its verdict matches what the game accepts.

Today checkTracks loads each slot's files, runs checkTrack and prints reportLine. Its checks of the driving line are its own and can pass a line the race rejects. The race reads base/maps/<N>/points/level.ai through its own reader, which also refuses lines without a sane lap, so a slot reported ok can still fail at setUpRace. Rather than copy those rules into checkTrack, where they would drift apart, I call loadAiPathFile with the same path and mark the report failed with a short reason when it returns false.

I only try the reader when r.ok is still true, so the first failure checkTrack found stays the one reported. The loader probably keeps the path in shared state, so I call clearAiPath after every slot, including failed and skipped ones, to keep slots from leaking into one another. A test should pin down that a slot with a line the reader refuses is reported failed with that message, and that a good slot stays ok.